Music only keeps playing on some screens: on others the streamed track is never refilled, so it stalls or loops a stale buffer. Every screen except the console (World, Debug, Pause, Title, Controller, Multiplayer, Save, Shop) should keep the music stream fed each frame. Each screen's update must also run cleanly when no music is playing or there is no sound bank at all, as in headless runs.

The streamed track works as two halves. A feed refills the half the stream has just left and notes the other half as current. Screens that never feed it leave the music stuck, so each screen's Update has to do the feeding, or reach a shared helper that does. The console is the exception and should leave the stream alone, probably because it sits over a screen that already feeds it, and feeding twice would be wrong. That gives two cases to guard: MainSoundBank can be null, and the bank can exist with its music stopped. Neither case should crash or touch anything. I'd rather check both in the shared feeding path than in every screen.

The test walks GameStates->screens through a table pairing each ScreenSlot with whether it feeds. For each screen it stops the music and updates once. It then swaps MainSoundBank out for nullptr with std::exchange, updates again and puts the bank back. Last, it starts the music, sets music->currentHalf to 1 and updates once more. Since the track stands still at its start in the harness, a feeding screen flips currentHalf to 0 and the console leaves it at 1. SCOPED_TRACE on the slot shows which screen failed. The test needs the GameStateSet include for the screen table and <utility> for std::exchange.